Tests across the suite wait for asynchronous events with hard-coded timeouts, and those timeouts differ: 10, 20 or 30 seconds depending on the file. Because of this, a slow machine can fail one test while another survives. It also means there is no single place to change how long tests tolerate a delay. All event waits should use one shared bound.

In this timer test file, two places wait on a future with a literal `10s`. One is the test where a due handler waits in the pool for a worker, and that future carries the label of the refused queue. The other is the system clock test, whose timer fires on a queue. Other suites use 20s or 30s for the same kind of "the event should eventually happen" wait. The values are arbitrary and inconsistent, and tuning them for slower environments means hunting down every literal.

I'll include the shared bounds header and replace both waits with `testsupport::kEventWait`, the same constant the queue, keychain, scheduler, loopback and end-to-end tests are moving to. This keeps the wait a real bound that fails the test instead of hanging. Only the duration's source changes; the assertions on the labels stay the same. The `10s` literal is the only thing here that needed `chrono_literals`, so I should check whether that using-declaration is still required elsewhere in the file. I should also check that `kEventWait` converts cleanly to the duration type that `wait_for` takes.